qivshellhost has no way to ask for its usage. Every form of it prints the usage on the standard error and exits 2, even when someone only wants to read it. The usage also does not say that a page of several items shows empty fields and writes nothing.

A script run also breaks when DISPLAY names an X server that is not running, such as one left over from a remote session. The host then fails instead of running without a display. Qt's note about choosing its own runtime folder should stay out of what the host and the test programs write.

Today `Usage()` is the only place the usage text lives. It writes to stderr and returns 2, and every command line the host does not take ends there. There is no form that asks for the text. A user who runs `qivshellhost --help` gets a failure exit and output on the error stream, which is awkward for anyone piping it into a pager. I want to split the text out into `PrintUsage(std::FILE *out)`. `Usage()` keeps its meaning: it prints to stderr and returns 2. `Command` gets a `--help` case that prints to stdout and returns 0. I accept `--help` only when it is the sole argument, when `argc == 2`. So `--help page` still counts as a usage error, and so does something like `--usage`. I also add the `--help` line to the text itself. While I'm in the text, I note that the page of several items shows empty fields and drops whatever is typed there.

The display problem sits in `OffscreenWithoutDisplay`. It only picks the offscreen platform when `DISPLAY` and `WAYLAND_DISPLAY` are both empty. If DISPLAY names a server that does not answer, the script path keeps the default platform, and Qt probably fails to connect. The window path already asks `qiv::CanOpenWindows()`, which probably tries an actual connection. The script path should ask the same question, so I replace the environment checks with `!qiv::CanOpenWindows()` and still respect an explicit `QT_QPA_PLATFORM`. That way both paths agree on what "no display" means.

The runtime-folder filter is a file-local message handler, `WithoutRuntimeFolderNote`, with a static `qtMessages`. It is installed only in the script branch. The same XDG_RUNTIME_DIR note shows up in the test programs' mains and in qivtree, so copying the handler around is the wrong move. I'd rather move it into a shared qtcommon piece, `qiv::LeaveOutRuntimeFolderNote()`. Each program calls it before its `QApplication`. In the host I call it after the display decision, so it covers the window form as well as the script form. The note says nothing useful in either form.

The shared helper needs a guard. If it is called twice and naively installs itself again, it could chain to itself as the previous handler and recurse. So a second call has to change nothing. It must also drop only that one warning, pass every other Qt message through unchanged, and leave the runtime folder itself usable.

The window-form error message stays as it is, but it is now reachable with a DISPLAY whose server is absent. That needs a test double: a throwaway X display that either answers like a server or refuses connections. It should use an abstract socket so parallel tests do not collide.

The tests should pin down the following. `--help` exits 0, writes nothing to stderr, and its stdout starts with the usage and contains the several-items sentence. Each bad command line, including an empty one, `frobnicate`, `--help page`, `--usage`, a bare `page`, a page with an unknown option and `columns --threads 0`, exits 2 with an empty stdout and a stderr equal to the help text. None of them should create `DESCRIPT.ION`. The window form with a gone display, with and without `QT_QPA_PLATFORM=xcb`, should give the existing message and exit 1. A unit test of the helper should check that with XDG_RUNTIME_DIR unset, the note is absent from stderr, another warning still appears, and the runtime location is not empty.